Reading a group's GPX files gives the user too little and mixes it together. All the parser's text goes to one stream. Waypoint details that get left out, such as icons in a bitmap form or size we cannot use, are not reported clearly or consistently. Images or icons linked from outside the group's source folder are not noted at all. Large files also show no sign of progress while they are read.

Ordinary lines should go apart from warnings and notes. Each cause of loss should be named once per file. Each outside link should be noted once per file and path. A progress line should track the reading. As now, nothing read after a failing store point may be shown.

Today `TGpxParser` takes one `std::ostream&`. The "Skipped" and "Icon" lines go into an ordered buffer, `pending_`. Before each point is handed over, `TakeProgress` moves those chunks into the `TStoreItem`, and `TStoreWorker` prints them when it stores that point. The worker gets the same stream twice, as both out and err. This keeps the output in order and shows nothing read after a point the store rejected. But it makes the store thread own the output streams and carry text in every queue item. That doesn't fit output that now has to go to a group's object with separate line and message streams and a progress line.

I'll take text out of the worker completely. `TStoreItem` becomes only an encoded point, and the worker constructor takes only the store. The worker instead counts what it has stored. The parser builds its own inner output, `Output_`, on `pending_`'s out and err streams. Whenever it hands points over, it saves whatever has built up as a kept chunk tagged with the number of points added so far (`pointsAdded_`, reset per file). `ShowText(stored)` sends to the group's output every kept chunk whose count is no more than `stored`. At the end of `LoadFile` I keep the leftover text and catch any error from `Finish`. I then show only what `Stored()` allows, clear the kept text, and rethrow the store error before the read error, since it hit an earlier point. Keeping the text on the reader side, rather than in the worker, also keeps the group output out of the store thread.

For outside links, a canonical `SourceFolder` is set, and an empty one turns the check off. `LiesInside` compares path names one at a time. It has to skip the empty last name a folder path ending in "/" produces, or nothing would ever count as inside. Web addresses (containing "://") are not files, so they are probably not what the note should name. An answer cache keyed by the path as linked avoids canonicalising the same path repeatedly. The progress line comes from the group output's `Progress()` and is updated from the document's read callback with bytes read and `Count`. That callback runs on the reading thread, not through the kept text.

The tests switch to a `TGroupOutput` over two string streams. The store-failure test must still find exactly the lines for points before the failing one, now on the lines stream. A new test should pin down that each unusable bitmap cause (24-bit, too wide, too high) is warned once per file. It should also check that an outside link is noted once per file and path, and that nothing else is said.